In the batch-run test that checks each output JPEG keeps its colours, the test samples pixels at fixed coordinates without first confirming the decoded picture has the expected size. If an output were the wrong size, the test could read out of bounds or pass misleadingly. The test should fail clearly on a size mismatch before checking colours.

Right now the loop over `marks` decodes each output file with `test::DecodeJpeg(folder / m.Name)`, takes `.Picture.At(m.X, m.Y)` directly, and compares the RGB sum of differences against 100. Nothing confirms that the picture is large enough to hold (m.X, m.Y). If the batch run ever writes an image with different dimensions, `At` may index past the buffer, or the test may fail with a confusing colour error instead of naming the real cause.

I'll keep the decoded `test::RgbPicture` in a local variable and use `ASSERT_EQ` on `std::pair(image.Width, image.Height)` against `std::pair(50, 40)`. Comparing a pair gives one readable failure message covering both dimensions. I'm using `ASSERT` rather than `EXPECT` because the check has to stop the test before `At` runs. The `SCOPED_TRACE` already in the loop will identify which file has the wrong size. I'll still confirm that 50 by 40 matches the source images this test creates.